The capture timestamp for the first input buffer after the stream opens, or after capture is turned on, is worked out from how old the buffer is when its callback runs, then subtracted from the current wall clock. When the callback runs some time after it was dispatched, the stamp drifts by that amount. The stamp should be the wall-clock time of the buffer's own instant on the audio clock. The tests should use real audio-clock instants.

Today stamp_capture computes the age as callback_ns minus capture_ns, or zero when capture_ns is not earlier. It turns that into seconds and stores wall_clock_unix_seconds() minus the age. That reading of "now" is taken whenever the callback runs. Any gap between the callback's nominal instant and that call ends up in the stamp. I'd rather convert the buffer's audio-clock instant straight to wall time through wall_clock_at. I take capture_ns when it is non-zero and earlier than callback_ns, and otherwise fall back to callback_ns. A capture_ns of zero, which the tests use to mean "no capture time", then still yields a sensible stamp. So does a capture time at or after the callback instant. The stamp no longer depends on when the code happens to execute.

The catch is that the tests currently pass made-up instants such as 3'000'000'000. Those worked only because just the difference mattered. With absolute conversion they would map to wall times far in the past. So the tests need to read audio_clock_now_ns() and build their timings from it: t with capture 2 s earlier in the first test, 500 ms earlier in the second. The existing bounds still apply. The first stamp must fall within roughly half a second of 2 s before "before". A later callback must leave the stamp unchanged. In the capture-toggle case the stamp must land within the last second. I should still check that wall_clock_at and audio_clock_now_ns use the same clock.